There is no test today for a cork (a phone ring under module-role-cork) that arrives near the end of a clip played with SND_SYNC on a sink that no client holds at low latency. Such a sink renders close to a second ahead, so the waiting call could return early or on the pre-cork schedule. We want coverage showing that the call returns only after the sink has actually played the clip out, and that nothing is printed. The existing plain-sink setup must also make sure no recorder accidentally pins that sink at low latency.

Right now PlainSinkTest loads a module-null-sink named mc_plain in SetUp, makes it the default sink, and in TearDown restores the test sink and unloads the module. That setup lives inside the fixture, so a second fixture cannot reuse it. I need it in a cork test as well, because the behaviour I want to cover only shows up on a sink nobody pins. So I'm pulling it out into a standalone RAII class, PlainSink. It is non-copyable. Its constructor does what SetUp did and its destructor does what TearDown did. PlainSinkTest then holds it in a std::optional, emplaces it in SetUp, and resets it before SoundTest::TearDown.

There is a subtle problem with the current setup. The test server's latency anchor records the test sink's monitor, and it got that monitor because it was the default source when it connected. If the default source moves to the new sink's monitor, the anchor probably follows it and holds mc_plain at 10 ms, which ruins the "nobody pins it" premise. So the constructor explicitly sets the default source back to the test sink's monitor, using runCommand so a failure there is not fatal. It then checks that nothing is recording mc_plain.monitor.

To count recorders I parse `pactl list short sources` and find the monitor's index. Then I count lines in `pactl list short source-outputs` whose second column equals that index. Splitting on tabs with getline is enough, which is why I'm adding the sstream include. If the monitor is missing, the index stays empty and the count is zero. That is acceptable here, because runChecked would already have failed if the load had gone wrong.

The new test, LateCorkTest, builds on CorkTest. It adds the plain sink only if setup wasn't skipped or fatally failed. It plays a 3 s clip with SND_SYNC while a ringer thread starts the phone stream at 2.0, 2.3 or 2.6 s, depending on the row, and stops it 400 ms later. Those moments are spread over the sink's large blocks, so at the cork the server may hold nothing of the clip while the sink holds much of it. PulseAudio reports the drain as done right after the uncork, so neither that signal nor the schedule worked out before the cork is a valid end. The call must wait for the sink to actually play out what it held.

The recorder asks for the latency the clip's own stream sets: kServerStreamBuffer minus two kServerRefillStep. That way it does not pin the sink any lower than the clip already does, and I assert it is the only recorder. Recording on such a sink arrives late and in blocks, so I poll with a helper, waitUntilRecorded, until the recording covers up to shortly after the return, or a deadline passes.

The test should pin down several things. The ring must be detected after the clip starts and before its last 0.1 s; otherwise the row proves nothing, so I use an ASSERT. The return must come later than 3000 ms plus the ring's length, minus 50 ms. It must also come earlier than that sum plus kIdleSinkRendersAheadMs, plus 500 ms, plus slackMs(). Stderr must be empty. How much of the clip is heard is only measured, not asserted. PulseAudio 16 mutes the stream before corking, and the sink plays on, muted, what it had already rendered, whatever the player does.